The biometric monitor opens a template file by running "Notepad.exe <path>" and opens the program folder by running "explorer.exe <path>". Those are Windows command lines and do nothing useful on other desktops. Double-clicking a template name should open the file, and the Explorer button should open the program folder, in whatever application the user's desktop normally uses.

BiometricMonitor gets a CommandRunner through its Parts and calls winExec with a built command line. In sgStatusDblClick, once it has checked that the template file exists, it runs Notepad.exe on templateFolder() + name. tbExplorerClick runs explorer.exe on m_programFolder. The monitor therefore hard-codes Windows program names and joins the path into a string. A path containing spaces is probably not quoted in that string. The main window has the same problem in its folder, Pelmora, device manager and network menu items, so the fix belongs in a shared platform interface, not in one class.

I am replacing the CommandRunner dependency with a Desktop that offers openFile and openFolder and takes a bare path. How each platform opens a file or folder then lives in one place. The Parts member, the stored reference and the includes change to match, and whoever builds Parts probably needs a look so it passes a Desktop. The existing existence check stays in front of opening the file. The tests should use a fake Desktop that records calls. They should check that a double-click produces an OpenFile call with the folder plus "Template/" plus the name, and that the Explorer button produces an OpenFolder call with the program folder. Neither check should compare command strings.